The report code passes report kinds around as plain ints, even though a named set of kinds already exists. Any integer can be handed to the EEC list report, the titles, the viewer or the printed lists. Kinds should be typed so that a wrong value stands out at the call site. Each kind must keep its number, because the report file and the viewer key their layouts by it.

Right now the EEC list writer takes `int kind` in `WriteEecListReport`, in its local `WriteReport` and in `IsListed`. It passes the kind on to `ReportFile::WriteHead`. The enum `ReportKind : int` is only used to spare magic numbers, and its header comment says the operations take an int on purpose. I want the public entry point and the helpers to take `ReportKind` instead. Kinds still need to be written to the report file as their numbers and read back by the viewer. The enum keeps explicit values and stays int-based, so the values themselves don't change. Only the parameter types and the comment that explains them change.

This need not happen along the whole chain at once, since a `ReportKind` still converts to int wherever a callee takes an int. That means `WriteHead`, `ReportTitleText`, `BuildReportTitle`, the viewer start-up and `FinishTextReport`, `PrintedList` with its stored `kind_`, the table-list printers and the as-of head. The table-list header now needs the title header included for the enum. The test helper that builds kinds from ints will cast explicitly. Callers that do arithmetic on kinds or read them back from the file probably need a cast too, and I should check them. Existing tests should still pass with the same output for each kind.